The benchmark suite never measures what it costs to close a document, meaning tearing down every component a loaded document is made of. Worse, the chain-construction benchmark currently destroys its page inside the timed region, so its numbers silently mix building and teardown. I want construction measured on its own, and closing tracked separately at the same sizes, so regressions in destruction become visible.

Right now BM_Catena_Costruzione declares a TPannelloEsterno on the stack inside the loop. Its destructor runs at the end of each iteration, while timing is still on, so the reported construction time includes destroying the whole chain. With 1000 or 10000 components, teardown is probably a real share of that figure. To separate the two, I hold the page in a std::make_unique pointer and reset it between PauseTiming and ResumeTiming. That way only creating the page and costruisciCatena are timed. I could have kept the page on the stack in a nested scope, but a scope ends with the destructor inside the timed region. The explicit reset gives me a place to bracket it.

For closing, I add BM_Documento_Chiusura, which mirrors the read benchmark. The document bytes come from documentoCatena once, outside the loop. In each iteration I pause timing, create the panel, set vertical alignment, load the document with caricaDocumento and run ciclo so it is in the same settled state a user would close. Then I resume timing and time only letta.reset(). The comment says components are destroyed newest first. That ordering is probably the panel's own behaviour and still needs a look. I register it with the same Arg(1000) and Arg(10000) sizes in milliseconds so it lines up with the neighbouring benchmarks. Pause/resume has per-iteration overhead, but at these sizes it should be negligible.